Four near-identical fresh-process tests cover how the worker count is derived from NUMBER_OF_PROCESSORS. They are MaxThreadsEight, MaxThreadsOne, MaxThreadsMissing and MaxThreadsRounded. Each has the same body and differs only in the number it expects, and that number sits far from the environment setting in the driver that produces it. Adding a case means writing another test and another driver line, and keeping the two in step by hand. I want a single table that pairs each environment setting with its expected worker count, and that covers the same cases and results.

Today each child test hard-codes its expected gTq_MaxThreads (7, 0, 0, 3), and the driver Load.MaxThreadsFromTheEnvironment runs each one by name with a single extra environment string. The pairing of input and expectation lives in two places, so a typo in one silently tests the wrong thing. The helper tq_RunFresh is also being reworked in its own file to take a vector of settings, where "NAME=value" sets a variable and a bare "NAME" removes it. That lets a child receive more than one variable.

I'll use that to pass the expectation itself into the child. A single FreshProcess.MaxThreads test compares gTq_MaxThreads against std::atoi(std::getenv("TARQ_TEST_WANT")). The driver loops over pairs of the environment setting and the wanted count: 8 gives 7, 1 gives 0, an unset variable gives 0, and 3.6 gives 3. Each pair is run with both the NUMBER_OF_PROCESSORS setting and TARQ_TEST_WANT, and the failure message is streamed with env so a failing row is identifiable. I could have used a parameterised gtest suite instead. That doesn't fit, because the child is selected by gtest filter name and must run in a fresh process before initialisation. An environment variable is the simplest channel into that child.

There is one edge. getenv could return null if the test ran as a fresh child without TARQ_TEST_WANT. TQ_FRESH_ONLY skips it outside the child, and the driver always supplies the variable, so that's acceptable. The "missing" case depends on the bare name unsetting NUMBER_OF_PROCESSORS, which the reworked helper does. I need <cstdlib> for atoi and getenv. The SetPrecisionFirstSkipsTheDefault run calls tq_RunFresh with no settings, so it keeps working with the default empty vector.

The test should pin down the same four mappings as before: the count is one less than the processor count, it is zero when the variable is absent or set to 1, and a fractional value like 3.6 yields 3. Each row should still be checked in its own fresh process, because the value is read at initialisation.